The many-passes listing test in WatchedFolder sets its own performance-counter step, and its comment ("at most 40 entries") does not match the bound it checks. It should run on the fixture's simulated clock, with a comment that states the asserted cap.

Today the test calls sim::setPerformanceCounterStep(10) before runIntoAListing(0). A comment above that call claims a share reads at most 40 entries. The assertion that follows checks something else: shares must be at least 65'536 divided by watchListingMicroseconds. That bound assumes each share reads at most one entry per microsecond of its cap, which is not the 40-entry figure. The override also makes this test's clock differ from the clock the rest of the suite uses, so the test may not be checking the pacing the plug-in really gets.

I will drop the override and let the test use whatever step the fixture or simulator gives. I still need to check that this default makes one counter reading a microsecond, because the expected count depends on it. I will also move the comment next to the EXPECT_GE so it explains the one-entry-a-microsecond cap that line asserts. The check on the over-65536-entries message stays as it is.